The API's JSON for invoices, sale lines and sale list rows is missing fields the shop now needs. An invoice does not say its kind (full or simplified), its series number such as "T2025-000001", or whether it is issued or cancelled. A sale line does not say what the catalogue price was or whether the till charged something else. The sales list does not show each sale's invoice kind and number. Clients need these to display and audit issued invoices.

The serializer in RecordJson builds JSON straight from the store records. RecordJson::invoice writes year, number and created_at, but nothing about kind, the series text or the record's state. RecordJson::saleLine writes price, discount and subtotal, but not the catalogue price that SaleLineRecord now keeps as an optional. RecordJson::saleRow writes invoice_status and needs_review, but not the new optional invoiceKind and invoiceNumber on SaleListRow. So all of that data is held in the records and never sent.

I am adding kind, series_number and record_state to the invoice, and invoice_kind and invoice_number to the sale row. Each goes through the existing text helper, as invoice_status does, so a missing value probably comes out as null. catalog_price is null for lines sold before the catalogue price was kept. price_overridden is true only when a catalogue price exists and differs from the price charged, so old lines report false. I considered having clients compute the override flag themselves, but putting it in the response gives them one rule to rely on. Tests should pin down these values. A line charged at its catalogue price must report price_overridden false. An invoice turned back must show CANCELLED with its series number kept, and issuing it again must give the next number.